The names of the data folders under the home directory (the hidden data directory, "engine", "covers", "books") are typed as literal strings in many places, including the cover image cache. A rename or relocation means hunting down every copy, and one missed copy silently splits the data. Each folder name should be defined in one shared place, and all code should use that.

CachedImage builds its cover cache path by walking from QDir::homePath() through ".vocalumezenta", "engine" and "covers". It uses a loop over const char* literals, converts each with QString::fromLatin1, and creates any folder that is missing. The same folder names are repeated as separate literals in the data directory code, the JavaScript bridge, Download and the benches. Nothing stops one of them from drifting.

I want the names to come from one shared header, app/datapaths.h, so I iterate over DataPaths::dataDirectoryName(), engineName() and coversName() directly as QStrings. The Latin-1 conversion then goes away. The cd/mkdir/cd logic and the reachable flag stay as they are. The other call sites switch to the same accessors at the same time. The migration code probably moves covers from engine/covers to the data root, and this file still resolves engine/covers, so that path needs a look. A test should check that the cache directory resolves to the same path it did before.